The store back office has no tax side and no reports. An owner cannot record the business form and tax regime, log paid contributions or patents, see the estimated tax, or produce the book of income (КУДиР) for a period. There is also no sales summary, profit, control report, ABC analysis or slow-mover list, and no CSV export of sales. Please add all of this, with the right permission checks and an audit entry for each file export, so the owner can keep the books and file taxes from inside the program.

The repository class is the facade the UI uses for every operation. It gives read-only access to the audit and costing services and to the clock. It groups actions by area, with sales and returns coming just before backups. Nothing in it covers taxes or reports. Its private state is the database service, the clock, the audit and costing services and the optional login lockout. Every new capability therefore needs a public entry point here, with the bodies in their own files: taxes.cpp and reports.cpp.

For taxes I follow the costing service's pattern: a TaxService member and a const accessor. The UI can read figures such as config values, the income register and tax estimates. Any change to tax data goes through repository methods, because those are the places that check the "view_taxes" permission and open one transaction each. The service takes a lambda that returns the current connection instead of a reference taken once. The connection is probably not stable for the repository's whole lifetime (a backup restore may reopen it), so looking it up on each use avoids a dangling reference. I give it a default member initializer that uses `this` and m_clock. That depends on m_clock being declared before it, and it is, so I must keep that order.

The tax operations are saving the profile (business form, whether there are employees, regime), recording a contribution, saving a patent, and exporting the КУДиР CSV. Their failure messages are "Введите сумму взноса" for an empty contribution, and "Назовите патент" or "Период патента задан неверно" for a patent with no name or a bad date range. Only the export writes an audit row, "data.exported" on "kudir". The file goes to exports/kudir-<year>-<month of first>.csv beside the database and replaces any file of that name. If the write fails, the error is "Не удалось записать файл «…»: …" and no audit row is written, so the audit step has to come after a successful write.

Reports are read-only and cover whole local days. When `to` falls before `from`, I treat the period as the day of `from` alone rather than failing. The summary subtracts returns made within the period. Top products leave out returned sales, but the ABC analysis counts every sale, returned ones included, and returns an empty list when revenue is not above zero. Slow movers ignore the period: they are products on hand with no sale in the last 60 days. The sales CSV needs "view_costs" because it has cost and profit columns. It writes exports/sales-<today>.csv and audits "data.exported" on "sales" with the sale count. The CSV writing for both exports should be shared, so I add a private _writeExport and a private _reportSummary that takes a Period.

I also need the profit_report, report_records and tax headers. Other files must supply TaxService, the report record types, the tax_configs table and the export folder handling. I will check those as I write the .cpp files.

The tests should cover these points. A config value takes effect from its own valid_from day. A date with no config in force gives the sentence "Для «…» нет значения, действующего на выбранную дату. Обновите налоговые настройки.". The income register buckets small-hours sales by local day, not UTC, and puts a return on its own day, where it can make that day's total negative. The КУДиР text is exact for cash, card and refunded sales. A failed export leaves no audit row.